In the Qt desktop window, the "Enseignants" page is still empty. In establishment mode, staff cannot add teachers, renew their PINs, delete them, or import and export the teacher CSV. Deleting a teacher should ask for confirmation first. On Linux there is also no way to see the debug journal. Its Ctrl+Shift+L toggle turns logging on or off, but nothing displays the entries. I want a working teachers page with a confirmed deletion, and a window menu in the menu bar that shows or hides a debug journal window.

Right now `MainWindow` puts a bare `new QWidget` inside the "teachersScroll" scroll area, so the third page has nothing on it. `redraw()` refreshes the server tab, the pedagogy tab and the menus, then shows any pending alert. `showPendingAlert()` knows about the general alert, the import/export alert and a few others. It has no case for deleting a teacher. The menu bar holds only "Outils", where the journal toggle flips `logger->isEnabled()` through `setJournalEnabled`. Nothing ever displays what the logger records.

For the page, I'm building a dedicated `TeachersTab` widget and setting it into the existing scroll area, keeping "teachersScroll" as is. I give the tab `app_.view()` and a callback that forwards to `act`. That way every button on the tab goes through the same path as the rest of the window, and state changes trigger a redraw. This beats having the tab call the view directly and redraw itself. In `redraw()` I only refresh the tab when `frame.shownTab == 2`, so the other pages don't pay for rebuilding a hidden list.

Deletion is driven by state, like the other alerts. The view's `requestTeacherDeletion` stores `teacherToDelete` and raises `showDeleteConfirmation` in `PanelState`, and `showPendingAlert` turns that into a `QMessageBox`. I place it after the general alert and before the calendar alert, so only one box opens at a time. It gets a destructive "Supprimer" button and an "Annuler" reject button. On `finished` I clear `alert_` and, inside `act`, drop the flag. I call `deleteTeacher` only if the clicked button was the remove button and `teacherToDelete` is still set. Closing the box any other way therefore counts as a cancel. The message text comes from `deleteMessage(name)`, and I still need to confirm that helper exists and is reachable from this file. I also need to check that the existing guard in `showPendingAlert` stops the box from reopening on every redraw, because the flag stays true until the box finishes.

For the journal I create a `JournalWindow` lazily in `journalWindow()`. Most sessions never open it, and creating it up front would build a top-level window for nothing. `toggleJournalWindow()` hides it if it is visible, and otherwise shows and raises it. The new "Fenêtre" menu offers it, because Linux has no automatic window menu. `redraw()` refreshes the journal only while it is visible. `closeEvent` closes it first, so a separate top-level window doesn't linger when the main window goes.

When the toggle turns the journal on and the window already exists, I log "Journal activé" at info level. That gives an open journal a visible marker of the switch. I skip it when no window has been made, to avoid padding the log for nobody. A header `journalWindow()` is public so the screenshot tool can show it directly, without going through the menu.

Tests need to pin down several things. The menu bar now reads exactly "Outils", "Fenêtre". On the teachers page, the add button starts disabled, adding clears the name field, renewing changes the PIN, and the CSV export offers the expected file name. For deletion, "cancelDelete" must leave the list unchanged and "confirmDelete" must remove exactly that teacher. That relies on the object names "deleteConfirmation", "confirmDelete" and "cancelDelete" staying stable. A check that the journal action opens and then hides the window would also be worth having.